The download history already keeps changes made while another program holds its file, but several cases still lose or corrupt rows. When the cache folder cannot be made (a stick pulled out), a new link gets no row, every change is dropped, and the status is repeated for each statement. A history file swapped in at the same path can receive changes meant for the old one. A kept "No" can delete rows restored or finished later. A replay interrupted at the wrong moment can write twice. A failed append can lose a change. What an earlier run kept stays invisible until the file is free. Every kept change should land exactly once, in the right file.

Today `openDatabase` emits `historyUnavailable` when the file cannot be opened but leaves `trouble` unset. The caller then treats the failure as something other than a lock, so the change is thrown away. `addUrl` returns 0, meaning "no row", and every later statement and every load emits `historyUnavailable` again. A missing folder is not permanent, though: a stick comes back. It should be handled like a held file. I set `trouble` to SQLite's reason so the change is kept, `addUrl` hands out a provisional negative row, and `historyWriteFailed` fires once. The load still says the history is unavailable, but statements no longer repeat it. The existing test changes to match: the lost link's update is kept, the count of kept changes reaches 2, and once the blocking file is removed both the insert and the update land.

Keeping changes beside a file raises a question the code cannot answer yet: is the file at the path at the next start the same history? A backup put back or another stick mounted there would otherwise have our finishes and removals written into rows that only share row numbers. I would rather give each history file an identity of its own than compare sizes or times, which a copy preserves. The identity lives in a table beside `dldata`, never inside it, so an older version still reads the file as it always did. Changes kept for a different identity are set aside rather than replayed. The test seeds a second history, copies it over the path, and checks that each row's link, finished flag and file name are unchanged and that the aside file is not empty.

Replay also has to survive a stop between committing a batch and marking it done in the journal. Recording the last sequence number taken from each journal inside the same transaction as the batch makes the replay idempotent. Rows that provisional links received are recorded alongside it, so later kept statements that name a provisional row still find the real one. The test stops exactly there by saving the journal before the mark and writing it back after a full replay. It then expects one `first` row and one finished `once` row.

A kept "No" is the riskiest change, because it deletes rows. It has to remove only the rows it was asked about, as they stood then: not a row a later start restored with "Yes", and not one that has finished since. I cover restored, restored and finished, and restored while the file stays held across a further run.

Appends to the journal can fail, for example on a full disk. The change should stay in memory, be offered again with the next append, and be reported as not durable until an append succeeds. I can force the failure by pointing the journal at `/dev/full`, then expect one not-durable signal, one durable signal, and all three finishes at the next start. Still needing a look: whether the status-line wording elsewhere matches these signals.

Two load behaviours round this out. When an item folder's settings record a completed file of the right size and time, but the history never got the finish, the load should list the item as finished, leave it out of the resume question, and keep it after a "No". And at a start where the file is still held, the lists should show what the history will hold once the kept changes land. That means a removed finished row is gone and a link added and finished is listed as finished, with a provisional row. The window can then act on that provisional row, for example by removing it, and the removal should apply to the real row once the file is free.